When the operator closes the window while prices are being written, the write can stop between the two halves of a row. That panel is left showing one price on one half and another price on the other. Also, if a row's inputs are edited between its two halves, the second half can go out with different values than the first. A close during a write should finish the row in progress and then stop, with no read-back. Every panel should keep one consistent price, old or new, and the busy buttons should come back on.

A workflow lets the window handle input only at its progress steps, through the view's processPendingEvents. Today that call returns nothing, so the workflow cannot learn that a close was asked for. The only way to end it is some outside step that cuts in at the next progress step. For a write, that step can fall between a row's first half (address p) and its second half (p + 8). The sign is then left split, and a read-back may still follow. On top of this, the write probably re-reads the row's price and flags from the view for each half, so an edit made between the halves reaches only the second one.

The view interface is changing so that processPendingEvents returns false once a close is requested, and the workflow then stops by throwing WorkflowStopped, which is not reported as an error. For the write, I want the stop checked only at row boundaries. A row's inputs should be read once and used for both halves. Stopping at the next step wherever it falls, which is how things work now, is exactly what splits panels. Keeping the old stepping behaviour and undoing half a row afterwards would need extra frames and could still fail midway.

In this test file I pin down two things. First, when row 5's inputs are changed just as the log announces panel 0, between its halves, half 0 and half 8 must still hold the same content, built from the first inputs. Second, I close the window on the n-th events call for n from 1 to 10. Each time I check that every panel 0–4 has matching halves and that the number of panels with the new price is as expected. I also check that every frame sent after the start is a 'W' write, which rules out a read-back. Finally, the last log line must be the closing message and the busy set must be enabled again. The recording view needs closeRequested and an onCall hook to drive these cases.